The probe's code does not follow one naming style. Constants carry a k prefix (kRounds, kPollMs, kMarkerBase, kDefaultWaitMs, kMaxLine). The WaitResult enumerators are capitalised (Done, TimedOut, Failed). TargetProcess members end in a trailing underscore. Everything else uses plain camelCase. Several calls pass buffer sizes as literal numbers, such as 16, 256 and 1024, that repeat the array's declared length and can drift from it if the array changes.

I want one consistent naming style across these files, and buffer lengths taken from the arrays themselves. Behaviour must stay exactly the same.

The file holding waitUntilPostedHandled uses kRounds, kPollMs and kMarkerBase for its constants and returns WaitResult::Done, TimedOut or Failed. Everything else in it is lower camelCase, including the functions, the locals and the MarkerSearch fields. The enum itself is declared next to TargetProcess, whose private handle_ and processId_ add a third convention. The result is a codebase where a name's spelling hints at a category nobody enforces. I am settling on plain camelCase for constants and enumerators too, so rounds, pollMs, markerBase and WaitResult::done, timedOut, failed. The TargetProcess members become processHandle and openedId.

Renaming processId_ to processId is not an option. TargetProcess::open already takes a parameter called processId, and it compares processId against the member, so the name has to differ. openedId says what it holds: the id the handle was opened for, or 0 when no handle is open. handle_ cannot become handle, because handle() is already the accessor, so I use processHandle.

The hard-coded lengths are the other half of this cleanup. matchEdit passes 16 to GetClassNameW for a wchar_t[16] buffer. windowCommand passes 256 for a 256-element one. comboCommand checks length >= 1024 against its item buffer. I am switching these to std::size on the array, cast to the int or LRESULT the call or comparison expects, and adding <iterator> where it is used. I prefer this over named size constants because the array declaration stays the single source of truth. The comparison stays >=, so room for the terminator is still reserved. I still need to confirm that item really is an array of that length in comboCommand and not a pointer; std::size would not compile on a pointer, so the build will catch it.

Every use of the renamed names has to follow them. That includes idleCommand, exitAnswer, closeCommand, exitCodeCommand, the static text buffer sized by CommandWords::maxLine, the serial-map array and any remaining k-prefixed constants elsewhere. A clean build is the main check. A test does not need new behaviour to pin down. It should confirm that idle still reports "the program stayed busy" on a timeout and "cannot watch the program" on failure, and that close and exit_code still answer with the same messages.